When the application runs against a server store and the server restarts or the network drops, every later action fails. The connection is dead, and nothing brings it back short of restarting the application. The wanted behaviour is that the action that meets the loss reports it as a lost connection. The next action then connects again by itself and carries on with the session set up as at the start. While the server stays unreachable, each action should fail cleanly and the next should try again. File stores are unaffected.

Today `dbError` takes the native error code from the `QSqlError` as it is. When libpq loses the connection it gives no SQLSTATE, so the error carries an empty code. `DbError::connectionLost` then probably cannot recognise it. `prepare`, `runKept`, `runPlain` and the `Transaction` constructor all use `connection()` blindly, so after a server-side termination every statement hits the same dead session.

I'll make `dbError` classify for the server engine. An empty code counts as `08006` when the text starts with "FATAL" or `connectionBroken()` reports the link gone. A FATAL ends the session even before the connection shows it. Any `08` or `57P0` code marks the store lost through `noteConnectionLost`. Each entry point calls `reconnectIfLost` first, which reopens the last server address. `runKept` needs this before it touches `keptStatements()`, because the kept statements die with the old connection. Reconnecting only at `transactionDepth == 0` is deliberate. Reconnecting in the middle of a transaction would silently drop its earlier work. The failure must instead surface and end the transaction, and the next top-level action reconnects. I prefer this over retrying the failed statement, because a retry cannot know whether the statement already took effect.

If the reopen fails, `reconnectIfLost` keeps the lost flag and throws a `DbError` with `08006`, so a later action retries. I should check that whatever resets `keptStatements()` on open also runs on this reopen.

A test should use the test-store helper `cutConnections()`, which terminates the backends. It should check that the next statement's error reports a lost connection and that the following action succeeds on a fresh session. Tests that swap store files need a file-only guard.